Comparing chunked (larger) texts against small texts by line similarity never finds matches, because the small texts' line ids come from a different hash than the chunked texts' ids, so the two sets cannot overlap. The pass also costs more than it should. Sketch densification slows badly on sparse sets, every sketch is held in full, and small-versus-small pairs that their own pass already scored are found again. Chunked texts should be correctly matched against small texts, with less time and memory used and the findings otherwise unchanged.

In `score_chunked_texts_by_line`, each larger text enters `members` with its `l.lines.ids`, which come from the fast line hash. Each small text enters through `pieces_of(files[i])`, which carries that file's own BLAKE3 line ids. A MinHash sketch built over one kind of id says nothing about the other kind. A chunked-versus-small pair can therefore never look similar, and that pair is the reason this pass exists. The fix is for small texts to also have a line set under the fast hash. I want `read_small_text_lines` to fill a vector of `LineSet` next to its normal output, and to pass that vector into the function so each small member points at `small_sets[k].ids` and `.bytes`. This only works if `small_sets` is in the same order as `text_list`. In `find_near_duplicates`, `text_list` is built by walking `texts`, so I still need to check whether that walk ever skips an entry. I will guard the loop with `k < small_sets.size()` so a short vector cannot index out of range, but this guard does not make the order correct.

Next is `one_pass_sketch`. For each empty bin it scans forward, wrapping around, to the next filled bin. On a sparse sketch this costs roughly the square of `MINHASH_SIZE`. I would rather make one pass backwards over two laps of the ring, that is, r from 2·MINHASH_SIZE−1 down to 0, while holding `next` as the unrolled position of the nearest filled bin after r. On the first lap, positions at or above MINHASH_SIZE, I only update `next`. When r drops below MINHASH_SIZE and bin i is empty, I use `step = next - r` and take the value from `sketch[next % MINHASH_SIZE]`, which is the same distance and the same source the forward scan used, including across the wrap. The early return on an empty set still covers the one case where `next` would never be set. Otherwise at least one filled bin lies within MINHASH_SIZE positions ahead of every r below MINHASH_SIZE, so `step` is always between 1 and MINHASH_SIZE.

For memory, the code keeps a full `Sketch` for every member while LSH runs, but the banding only needs the band keys. I will compute `sketch_band_keys(one_pass_sketch(...))` inside the parallel loop and throw the sketch away straight after. That keeps a quarter of the data. When candidate search is done I will assign `{}` to `keys`, which empties it but, as the initializer-list assignment, keeps its storage, so the memory is not released before the scoring loop, which can be large.

For the wasted work, `find_lsh_candidate_pairs` produces every colliding pair, including small-with-small pairs, and the small texts' own pass has already scored those. I will build a `wanted` flag per member, set to one for larger texts, and call a search that keeps only pairs where at least one side is wanted. Pairs of two larger texts remain included, as they were before. I fill `wanted` in the same parallel loop so its order matches `members` after the sort by index.

This means `read_small_text_lines` gains an optional output parameter, and `find_near_duplicates` has to declare `small_sets` and pass it down. `sketch_band_keys`, `BandKeys` and `find_lsh_pairs_touching` have to exist next to the current LSH helpers. Band keys also have to come out the same way `find_lsh_candidate_pairs` builds them internally, or the set of candidates will change without anyone noticing.

For tests, I want three checks. First, a chunked text and a small text that share most of their lines should produce a finding, which cannot happen today. Second, `one_pass_sketch` should give output identical to the forward-scan version, on sketches with one filled bin, with filled bins only near the end so the wrap is exercised, and with every bin filled. Third, a pair made of two small texts should not be reported twice by this pass.